The tally's filtering can only keep schedules whose content matches a single text, clip them to a daily time band, and drop tentative ones. Each step silently throws schedules away, so a report cannot say how much was left out or why. Users want several content texts to keep, content texts to exclude, and colours to keep or exclude. They also want each report to account for what every step dropped, as a count and minutes for listed members, plus the minutes lost to band trimming. The existing single-text and band behaviour must stay as it is.

Right now the filter file has three free functions, each running its own erase pass over the schedule vector. KeepContent folds the pattern when case and width are ignored. It caches one match result per pooled content pointer in a local unordered_map, because pooled contents of equal text share one string. ClipToBand takes the band's hour and minute and builds the band on each schedule's start day. It erases a schedule lying wholly outside the band and clamps start and end otherwise. DropTentative erases tentative schedules. The caller in MonthFilter::Apply chains these under contentOnly, bandOnly and noTentative.

The trouble is that the decision and the erasing are fused. To count what each step drops, and to attribute a schedule to the first step that drops it, the month filter needs a per-schedule predicate it can call inside a single erase_if. That walk goes in order: content, then colour, then band, then tentative. Before the checks it looks at whether the schedule belongs to a listed member and measures its minutes before clipping. None of that works if each step owns its own pass. So I'm pulling the logic out into small objects.

ContentLists takes keep texts, a keepOn flag, drop texts, exactMatch and ignoreCaseWidth. It folds every pattern once at construction. Passes keeps the per-pointer cache the old code had. On a cache miss it folds the content into a reused buffer. A schedule passes when the keep list is off or any keep text matches, and no drop text matches. Passes stays non-const because it fills the cache. ColourChoice is plain data with only and exclude lists, where an empty only list means every colour. DailyBand stores the two CalendarParts and does what the ClipToBand lambda did, with the sense reversed: Clip returns true when the schedule is kept and possibly trimmed, and false, leaving it unchanged, when it lies wholly outside. I flip the sense deliberately so the month filter reads it as "passes".

I keep KeepContent and ClipToBand as thin wrappers over the new types rather than deleting them. Other callers may still use them, and the wrappers keep their old results exactly. KeepContent builds ContentLists with one keep text, keepOn set true, and an empty drop list. That reproduces the old rule of exact equality or FindText not returning -1, and the fold and cache behaviour moves over unchanged. The unordered_map include moves to the header because the class member needs it.

There are edge cases to think about. A schedule whose content pointer is already cached must return the cached verdict without refolding. Folding must apply to both the patterns and the content, or nothing matches. An empty keep list with keepOn true drops everything, since any_of over an empty list is false. That is probably what a caller asking for keep-with-nothing gets anyway, but the month filter should only set keepOn from contentOnly. The band comparisons stay strict, so a schedule touching the band edge exactly is kept and clipped to zero length rather than dropped.

For tests, I want to pin a few things down. KeepContent and ClipToBand should match their old outputs across exact and substring matching, with and without folding. The band checks should cover a schedule ending exactly at the band start. ContentLists should let drop override keep, and should ignore the keep list when it is off. A cached verdict should be reused for two schedules sharing pooled content. ColourChoice should be checked with an empty only list, with exclude taking precedence, and with On reporting false when both lists are empty.